Opening a workbook with long filled columns of formulas is slow and uses a lot of memory. Every cell's formula text is parsed again and kept as its own tree, even when a whole column holds the same formula shifted row by row. Formulas that are alike in R1C1 terms should share one parsed representation when a file loads, and parsing of repeated text should be skipped where possible. Each cell must still read, write and recalculate exactly as before. Editing one such cell, or inserting or moving cells, must never change its neighbours.

Today each formula slot owns its `Formula` by value. `LoadFormula` calls `InstallFormula` with the text, which runs `ParseOrThrow` every time and moves the result into `AddFormulaSlot`. A sheet with thousands of copies of "=A1*2", filled down, therefore holds thousands of trees that are equal once references are read relative to their cell. That repetition is where the load time and the memory go.

I want the slot to hold a `std::shared_ptr<const Formula>`. The tree is anchored at the slot's `at`, so formulas alike in R1C1 compare equal and can share it. Sharing happens at two levels, and only while `loading_` is set. The first level is `SharedTree`, which buckets finished trees by `FormulaHash` and compares candidates with `==`, so a hash collision never merges two different formulas. The second level is cheaper. For A1 text I compute `FormulaShapeKey(text, at)` and look it up before parsing, so a repeated shape skips the parser entirely and reuses the tree stored for it. R1C1 text during loading goes only through the hash path. Outside loading, `SharedTree` just wraps a fresh tree, so interactive edits behave as they do now. `EndLoad` clears both maps, so nothing is kept after the load and a later edit never picks up a tree from the file.

Sharing only works if nothing writes through a tree another slot holds. The one mutation path is `FormulaTable::Edit`. It has to copy the tree into a fresh `Formula`, store that in the slot, and return the copy. Every other reader dereferences the pointer: `ForgetFileTextNaming`, `GetFormula`, `FileFormulaText` and the clipboard structure, whose `optional<Formula>` becomes a nullable shared pointer. `PutFormula` takes a shared pointer too. `InstallFormula` splits into a text overload and a tree overload. The text overload still checks the sheet with `SheetOrThrow` before `ParseOrThrow`, so the error order stays the same. `AddFormulaSlot` gains a shared-pointer overload.

Anchoring the tree at `at` matters for structural edits. `EditStructure` and `MoveCells` used to rewrite `fc.at` before `ReReference` ran. Now a tree's meaning depends on where it stands, so rewriting references needs to know the cell each formula goes to. I give `ReReference` an optional `moved_to` callback and pass that cell into `EditReferences`, instead of shifting `at` up front. `MoveCells` still sets the new sheet on the moved slots beforehand. Defined names have no cell, so they get empty addresses. I still need to check that `EditReferences` updates `at` to the new cell after it rewrites the references.

The file text stays per cell. `LoadFormula` still records `file_text` for A1 notation even when the tree is reused, so saving writes each cell's own text. That per-cell text is also why the shape key needs `at`: the same text in another cell is a different shape. A formula loaded without a cached value is still marked dirty per slot, so calculation state is never shared.

Tests should load a filled column and check several things. Each cell's `GetFormula` and `FileFormulaText` should come back correct. Recalculated values should be right. Inserting a row or moving one cell should change only the formulas it should, leaving neighbours that shared its tree untouched. Setting a formula after `EndLoad` should not reuse a loaded tree. Two formulas with different text that happen to share a hash bucket should stay distinct.